When a side's file can't be read or decoded, loading just gives an empty side and nothing says why. The read is indistinguishable from an empty file. The refused-name case only shows up as a popup. Loading should tell callers whether each side loaded and, if not, why, so failures can be reported or tested rather than silently aligning nothing.

Today ReadTextFile returns void. It clears the text, reads the bytes, and returns early when they are empty, so a missing file and an empty file look the same. LoadSentenceList takes an int mode and compares it against SplitModes constants. When the name is refused it calls report with the formatted message. Either way it clears the list and splits whatever text it got. To fix this I give ReadTextFile a Status return. It passes on a failure from ReadFileBytes. It treats an empty file as success with empty text. It returns a conversion failure from ConvertToUtf16 with the path filled in. The core loader becomes LoadSide, which takes a SplitMode and returns a Status: Success for an empty path (the list is left alone), RefusedName with the message for a non-.txt name, otherwise the read's status.

I keep LoadSentenceList as a wrapper taking the box index, which it maps with SplitModeFromIndex, so RunAlignment's callers don't change. It still reports a refused name. An unreadable file makes an empty side without a popup, since the caller now holds the status. RefusedNameMessage becomes public so the wrapper, and probably tests, can build the same text. The path goes in literally, so a '%' in the name stays a '%'. The header needs SplitMode.h and Status.h. Tests should pin these cases: an empty file succeeds while a missing one fails, and both still leave only the leading entry. A refused name yields RefusedName and exactly one report. An empty path keeps the list untouched.